The wave graph cannot take a file's frame count or data offset beyond 32 bits. Now that WAV files can carry data up to 4 GiB, or run past that when written to a pipe, the graph has to accept the same 64-bit figures the file readers give.

This header declares DrawWaveGraph. Today it takes frameCount and dataOffset as std::int32_t and passes them on to the FrameReader that reads the frames. The join's file record now stores dataSize, frameCount and dataOffset as std::int64_t, because data may reach 4 GiB and a piped file may run past it. So whoever hands those values to the graph would have them narrowed on the way in. The documented behaviour, that frames beyond frameCount or beyond the end of the file are simply not drawn, only holds if the true count gets through.

I could clamp the values at the caller, as cWavReader's AudioLength does, but then the graph would stop early on large files. Widening both parameters to std::int64_t, here and in the definition, is simpler. FrameReader's constructor needs the same change, and its m_frameCount and m_dataOffset members probably need a look so they are not narrowed. Callers still need checking for int32 casts. A test should draw from a file whose data offset or frame count lies past the 32-bit limit.